The main window's betting state lives in the global state, but it belongs to the main window. That state is the command being sent, the racecourse a board request went to, and the race on the board. Ownership should be clear: the window and its board hold what they show. A board reply nobody asked for should change nothing.

Right now BetState carries BetSendCommand, AskedRacecourseNo and the BetRace of the last board reply, next to the Sending flag. ConnectBet writes the command and the asked racecourse into the global State(). BetHead takes the racecourse back with std::exchange, for BE2 replies as well as BE1 replies. ShowAskedRacecourseClosed reads that same slot. Because of this, a stray board reply just takes whatever racecourse is sitting there.

I'm reducing BetState to the Sending flag. BetSendCommand and MainRacecourseNo move onto frmMainScr, and the Race moves onto the BettingBoard. The asked racecourse becomes a note on a BE1 request in the noted-request tuple, the way BE2 and BE3 are already tracked. It is prepared only when the command is BE1. BoardAskedReply takes the note first, even when another window is active, and returns when no note is found. I could have kept the racecourse on the window, but a note is tied to one request and is consumed exactly once.

The closed-racecourse message then reads the racecourse from the socket's ServiceOf and falls back to MainRacecourseNo. NamesAnotherRace and FreeMemberRefused take the window as a parameter. Tests should pin down three things. An unasked BE1 reply changes nothing. A BE1 reply selects the racecourse it asked for. A socket error names the racecourse the socket served.